The lines the game prints on stderr, naming files that stay silent or saying it plays without sound, pass the mixer's reason bytes through raw. The mixer's "can´t" is a single Western code page byte, so a UTF-8 terminal shows garbage. Those lines should always be valid UTF-8, and text that is already UTF-8 should stay as it is.

ReportSilentMedia and ReportNoSound write the file name and reason straight to the stream. The mixer's texts carry the Western code page's acute accent as the lone byte 0xB4, which is not valid UTF-8. Names and reasons that are already UTF-8, such as Japanese katakana, must not be touched. So I walk the bytes. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of 0x80–0xBF continuation bytes, is copied whole. Any other byte of 0x80 or above is taken as a Western code page character and written as two UTF-8 bytes. Treating every stray byte as Latin-1 this way is simpler than calling a system conversion routine, and it needs no platform call.

The edge cases are a sequence cut off at the end, like "cut \xE3\x81", where each byte is converted on its own, and a forbidden lead byte such as 0xC0, which is converted too. The fault test that expects the raw reason on err_ now has to expect the UTF-8 form. A table test should pin down plain ASCII, the 0xB4 accent, katakana, the truncated sequence and "\xC0\xAF".